With the copy guard on, a rich text box still leaks text on X11. The guard empties the normal clipboard, but selecting text with the mouse, double-clicking a word, or selecting with the keyboard puts that text in the primary selection, and a middle-click pastes it elsewhere. The guard should also cover the selection clipboard, while the highlighted selection stays visible in the box.

Today RichTextBox::guard() only calls services().clearClipboard(), and it runs on Change, Click, MouseDown, MouseMove and MouseUp. QTextEdit itself fills the X11 primary selection as the selection is made: in its mouse release handling, on double click when it selects a word, and on keys such as select-all or shift-arrows. None of those paths clears the primary selection, so the guard misses them. I'll add a clearSelection() to the services interface, real in QtServices and counted in ScriptedServices, and a guardSelection() helper that calls it when copyGuard_ is set. I'll call it after the base QTextEdit handlers in mouseReleaseEvent, a new mouseDoubleClickEvent and a new keyPressEvent. It has to come after the base call, because the base call is what writes the selection. I won't clear the cursor's selection itself. That would also stop the leak, but the user would lose the highlight.

The header comment for setCopyGuard should say this. Unit tests should check that selectionClears goes up after release, double click and key press only when the guard is on. A desktop test on a real X display should show the primary selection empty afterwards.